The return entry window's class has grown too large. One header declares not only the window's editing surface but also the whole machinery of File > Totals, the reports and registers, the Tools batch commands, the return files (export, print-and-mail, backup, restore), the agency e-file, the imports, and the GDI and raw printing. Because of this the header is hard to read, and every family's code sees helpers it never needs. Each of these command groups should live in its own unit, and the window should keep only its editing surface and the family hooks. Users should notice no change in what any menu command does.

The window class declares its own editing operations, and next to them it declares the bodies of many multi-step commands. RunTotals and its TTotalsRun struct are there. So are RunReport and RunWorkTableReport, RunRegister with its RegisterVariant enum, RunBatch, AssignNumbers and PromptRange. The files code is there too: HasReturnFiles, WriteFile and the print-and-mail filer columns. The header also holds RunAgencyFileCommand and runAgencyFileFrame, the import helpers (RunMeteredImport, RunAgencyFileImport with TAgencyFileImport/TAgencyFileCounts, RunReturnsImport, EndImport, AskTextImportFilter/Mode), the GDI routines (showGdiDialog, PrintGdi, printTransmittal, printCopies, renewPrintJob, usePaperFor) and the raw print walks (ShowLaserDialog, ShowDotMatrixDialog, PrintLaser, PrintDotMatrix, LaserCopies, DotMatrixReturns, RawTransmittal, DotMatrixAlignment, StartLaserPage). Most of these are protected or private, so every family subclass inherits them.

My plan is to move each group into a small command class that holds a reference to the window. That gives TReturnTotalsCommand, TReturnReportCommand, TReturnToolsCommand, TReturnFilesCommand, TReturnAgencyFileCommand, TReturnImportCommand, TReturnGdiPrintCommand and TReturnRawPrintCommand. The import command already follows this shape: it has textFile, irstax, anotherClient, rollForward, agencyFile and meteredImport, and it reaches the window through m_window and a table() accessor. These commands need the window's private state: m_table, Descriptor(), mainWindow(), the laser page shape and the raw printers. I'll make them friends of TReturnEntryWindow rather than widen the public interface. Adding getters for every piece of state would scatter access and hide how tightly these commands are bound to the window, so friendship is the narrower choice and it states that relationship honestly.

The family hooks stay virtual and stay on the window. That covers HasRawPrinting, PrepareRawFiler, PrepareDotMatrixDialog, RawTransmittalTitle, BeforeRawCopies, BeforeTransmittal, TextImportReader, AgencyFileFilter and the laser-page placement routines. The commands call back into them, so the families keep their extension points. The comment above TLaserPageShape now points to commands/ReturnRawPrintCommand.cpp as the place where the walks live. muMainFileClientClick no longer needs to be virtual. I still need to check that no family overrides it before I drop the keyword, because otherwise an override would silently stop being called. TImportProgress moves out to namespace scope in the import command's header, since the families' agency-file code builds callbacks of that type.

Every caller needs updating. The menu handlers on the window (muMainFile*, muMainTools*, RunIndicatorTool and others) must construct the matching command and call it. Family windows that called RunAgencyFileCommand, RunAgencyFileImport, RunTotals, RunReport, RunWorkTableReport, ShowLaserDialog or ShowDotMatrixDialog directly must go through the commands instead. Those family sources probably need the new headers included. The moved .cpp files change their includes to paths under taxform/, and the files code now includes the import command because Restore reads returns back in. Both files also drop controls/Meter.h, and the files code drops efile/IrsElectronicReporting.h.

Most of the edge cases are about restoration on every path. WriteFile's re-enable loop, its bookmark restore and its cursor restore must behave exactly as before under the new names. The import paths still need their rollback, the cancel of any pending edit, and re-reading the table in its order. Any lambda that used to capture `this` as the window must now capture the command, or m_window, and the command must not outlive its window while a dialog is open. The friend list also has to cover every command that reads private members, or the build breaks.

This is a pure restructuring, so tests should pin down unchanged behaviour. Export, backup and print-and-mail should leave the table on its original bookmark with its controls enabled. An import that is cancelled should roll back and restore the order. Totals should return to the current return. A family without raw printing should still get its "not available" notice. A build check of every family window confirms that no direct call was missed.